Output written by `qlt` to standard output can be lost without anyone noticing, for example on a full disk or a failing device, and the tool still exits 0. Only `qlt dump` makes any attempt to check. Any lost write should print a reason and make the exit status nonzero.

Today `runDump` writes JSON with `std::cout << text << std::flush` and checks the stream itself. Other subcommands probably print to stdout without checking it, and `main` returns `run`'s status unchanged. So a write that fails, or stdio buffered data that never gets flushed before exit, goes unreported. Adding a stream check to every command would repeat the code and still miss data left in the buffer. I'd rather check once in `main` after `run` returns, whether it returned normally or threw: call `fflush(stdout)`, test `ferror`, and print strerror(errno), falling back to "write error" when errno is 0. If an earlier write failed, its data is still in the buffer, so the flush probably fails again and sets errno, which gives the reason. A write failure only turns a status of 0 into 1. A nonzero status stays as it was.

`runDump` then switches to `fwrite` on stdout and drops its own check, so all output goes through the same stdio stream. The commands header should say that checking is the caller's job. The other commands still need a look to confirm they write through stdio and not through `cout`. A test should pin down that writing to /dev/full gives a nonzero exit and a "qlt: standard output:" message, and that a successful run still exits 0 with nothing on stderr.